The clean benchmark reports only two parts of the browser data clean, the page cache and the service workers, under a comment that claims it times the whole clean. History clearing is left out, and no total is printed, so its numbers cannot be set beside what a user actually waits for. The benchmark also keeps its own copy of the cache-first service-worker site that the clean tests use, and the two copies can drift apart. The benchmark should time every step of the clean in order, print their sum, and build its sites exactly as the tests do.

Today cleanMs times two calls on the WebEngineDataStore, deleteCacheEntries and deleteServiceWorkers, and prints "page cache … ms, workers … ms". Its comment says it gives the whole clean and then the worker step alone, but nothing in it calls clearHistory and nothing sums the parts. So the comment is wrong, and a run on a profile full of workers still understates the clean. I will time clearHistory first, then the page cache, then the workers, and print the total followed by each part. I believe that is the order the clean runs its steps in, but I still need to check it against the cleaner. The longer text needs a bigger buffer, so I am raising it from 128 to 160 bytes. That is plenty for four numbers with one decimal each.

The site setup is the other problem. main builds each server by hand: an index page that registers /sw/worker.js with scope /sw/ and sets its title to "ready", plus a worker in kWorker that caches /sw/index.html on install, claims its clients, and answers fetches from the cache first. The clean tests have a serveCacheFirstSite function that does the same thing, except that its page also carries a link to a version path. Two copies of that worker will drift apart. I will move the helper into a shared header that both the tests and the benchmark include. The bench then calls it with "/next", and the tests pass "/v1" and "/v2", which now carry the leading slash. Moving it is better than keeping the bench's leaner page. The bench only waits for the "ready" title, so the extra link does no harm, and this way it measures the same site the tests check.

That header probably brings in HttpTestServer.h, since the bench still uses lt::test::HttpTestServer. I need to confirm that, or keep the direct include. BrowserDataCleaner.h seems unused here now that the timing goes straight through the store, so I will drop it if the build agrees. I will also sort the standard includes while I am there.

The benchmark is run by hand, so there is no assertion to add. The clean test that removes workers but keeps cookies has to pass unchanged on the shared helper, with the link text still matching server.url("/v1"). The benchmark has to build and print sensible totals, both for an empty profile and for one with several sites.